Project headers are included by bare file name, which depends on a flat include path and collides easily. Project types like LabelSheetDialog sit in the global namespace. Includes should name the path from the source root, and all project code should live in its own namespace so names stay distinct.

Today the label sheet dialog header pulls in LabelSheetWriter.h by bare name, and LabelSheetDialog is declared at global scope. The same is true across the tree. The writer source includes PdfWriter.h and FileNames.h bare, the main window test includes MainWindowFixture.h, Widgets.h and DataListModel.h bare, and the label benchmark does the same. Bare names only resolve because every directory is on the include path. That hides which module a file depends on and invites clashes. Global names like LabelPageComposer or BarcodeSettings can also collide with other libraries.

My plan is to include each header by its path from the root, such as "export/LabelSheetWriter.h", and to wrap every file's declarations in namespace vantrel. Forward declarations of Qt classes stay outside the namespace, so QSettings and QWidget still refer to Qt's types. Anonymous namespaces move inside vantrel. A main function has to stay global, so the benchmark closes the namespace before main and adds a using-directive. The build's include paths probably need the project root added, and that still needs a look. The rest of this work is line rewrapping with no change in behaviour. The best test is that every target, tests and benchmarks included, still builds and passes unchanged.